Seeking into a MIDI piece with PlayFrom resumes the clock at the last chased event's time, not at the requested time. Everything after the seek point plays late by that gap. A seek to 700 ms should report position 700, and the following events should keep their real distances from it.

Today PlayFrom walks the events up to the target time. It sends everything except note on and note off, and advances current_. The sequencer position then stays at the time of the last event it passed over. In the chase test, seeking to 700 ms leaves Position() at 250, which is earlier than the note off at 500. The note at 1000 ms then comes 750 ms after resuming instead of 300. The fix is to set position_ to ms after the chase. I only do that when ms is ahead of position_ and not past the last event's time, and only if events_ is non-empty, so a seek beyond the end keeps its current behaviour. I leave the event index where the chase left it, so pending events still fire in order.

The test should pin Position() at 700 after the seek. After ticking, the note off should arrive at 10 and the note on at 1000 ms should arrive 300 ms after resume, at 310. The mixer-side change that moves the tick after rendering is related, but it is separate from this seek fix.